Field refusal messages are built as hard-coded English strings, and the caller pairs them with an error caption itself. Refusals should be able to come out in the user's language, like other messages. They should go to the user the same way other refusals do. The tests need to keep pinning the exact wording.

Today refusalFor returns a std::string: empty when the value is allowed, otherwise a sentence assembled in place from info.name plus fixed English fragments. For a Choice field, that sentence is the name, " is one of:", and then the choices joined by commas. applyFieldValuesTo checks for an empty string and calls platform.boxes->showError with the kSlotErrorCaption text. None of that wording can be localised. I'll make refusalFor return an Outcome instead. A default Outcome means the value is fine. Each refusal kind gets its own slot (kSlotFieldChoices, kSlotFieldRange, kSlotFieldRangeOrOff and so on), and the name, choice list, off word and shown bounds go in as arguments. Each case needs a separate slot, not one generic slot with the text in the argument, because otherwise translation wouldn't work. The caller then passes the Outcome to showRefusal, which probably also takes care of the null boxes check.

The header needs to include shell/outcome.h, and the comment should say "Fine" instead of "Empty". In the test, the empty and non-empty string checks become ok() checks. The Border case is the one to pin through message(*ws, ...), and it should still read exactly "Border is one of: None, Running line, Satin." That confirms the slot text puts the space back in correctly now that the joined choices string has no leading space.